Before a remote source is removed after its download, it is listed again. If its size or date differs from when the copy was judged, the source is kept. The date is compared after the client has read and reformatted it, though. When a server writes a date that cannot be read, such as 30 February, that reformatted value probably does not stay the same from one listing to the next. An unchanged file then looks changed and is kept by mistake. The comparison should use the date exactly as the server writes it, so an unreadable date still counts as unchanged.

Today each layout parser builds a readable date text straight away. The Unix and bracket parsers pass three date tokens to `UnixDateText`. The DOS parser passes two tokens through `ParseDosDateTime` and `DateTimeText`. The MVS parser reads year, month and day from a trimmed word. Only that derived `Date` leaves `ParseListingLine`. `TFtpClient::ListedFile` hands it back in `TListedFile`, and wildcard planning copies `FileDates` into its plan. The re-listing before removal then compares derived text with derived text. For a date that does not parse, the derived text probably comes from a fallback rather than from the line, so two listings a second apart need not agree. That is exactly the false "changed" the removal check reacts to.

I don't want to make the parsers produce some stable value for impossible dates. No date value is right for 30 February, and any fallback tied to the current time moves. Instead I keep, next to the readable `Date`, the date's own fields as the line has them, joined by single blanks. That means the three Unix or bracket tokens, DOS date plus time, and the trimmed MVS word. Joining tokens also removes differences in padding, so "Feb  30  11:30" and "Feb 30 11:30" compare equal. That holds assuming `ListingToken` splits on runs of blanks, which I should confirm. The text comes from the same tokens the date text is built from, so the two never describe different fields.

To leave every other caller untouched, `ParseListingLine` gets an optional `std::string* dateWritten` that defaults to null in the header, and is filled only when a caller asks. The readable `Date` stays as it is for display. I also update the header comment to explain why the written date exists: unlike the date text, it stays stable.

In the client, `ParseListingEntry` takes a `dateWritten` out-parameter and passes its address through. `FileListingLine` keeps a new `FileDatesWritten` vector in step with `FileNames`, only for files, the same as `FileDates`. `ClearListing` must clear that vector along with the others, or the vectors drift apart. `ListedFile` returns the written date instead of the readable one. Wildcard planning in the main window must copy `FileDatesWritten` rather than `FileDates`. Otherwise the planned date and the re-listed date would be in different forms and never match. Any other consumer of the `TListedFile` date should be checked, since it now holds raw text rather than formatted text.

Tests should pin a few things. The `ListedFile` expectations become plain strings like "Mar 05 11:30". A line written with doubled blanks around "Feb 30 11:30" yields that text with single blanks. The transfer job test needs a case where the plan and the pre-removal listing both carry the unreadable February 30 date with the same size, and the source is still removed. The grown and rewritten cases must still keep the source. Waiting a moment between the plan and the re-listing shows that the stability does not depend on timing.